The key filters for names and project names are only partly covered by tests today. Which punctuation a name may contain is left open. It is not stated that "-", "_", "." and "," pass for names while "+" and "\" are dropped. For project names, hyphen, dot, comma, blank, backspace and key code 22 are not checked, and no test runs the whole permitted alphabet through the text check. I want these rules covered, so that narrowing or widening either filter by accident fails a test. Users type these names on every project, and losing a hyphen or a blank would be noticed at once.

The table in KeepChangeOrDropEachKey feeds single key codes through FILTRA_TASTO_NOME and FILTRA_TASTO_TESTO and compares the result with the key that should survive, where 0 means dropped. For names it already drops accented letters, the apostrophe, ";", ":" and 0x80 (the euro sign). For project names it keeps Enter (13), "_" and the degree sign, and drops "/", "\" and "(". WholeTextsFollowTheKeyRule applies the same rule to whole strings. It has one accepted project name, "Casa 1° piano_B.2", and the "Casa/1" pair shows that "/" is fine in a name but not in a project name. What nobody has written down is the positive side for names. Nothing says hyphen, underscore, dot and comma are legal there, or that "+" and "\" are not.

I add key rows for both filters. For names, "-", "_", "." and "," map to themselves and "+" and "\" map to 0. For project names, "-", ".", ",", the blank, 8 and 22 map to themselves. Code 8 is backspace and 22 is probably Ctrl+V. If either were eaten, editing or pasting in the project name field would stop working, and that is easy to miss by hand. For names I pair the allowed characters with nearby forbidden ones, so a filter that lets everything through cannot pass.

Key rows alone do not prove that a realistic word survives the whole-text path, so I add mixed strings, "Luce-bagno_2.1,B" for a name and "Villa-Rossi_2.1,B" for a project name. I also add the full alphabet once for each filter: the degree sign, digits, upper and lower case letters including J, K, W, X and Y, then ".,-_" and a blank. The name version has "/" before the blank and the project version leaves it out, which matches the existing "Casa/1" cases. A single string like this catches any letter dropped from the permitted set, which per-key rows would only catch one by one. Accented letters stay out, since "Caffè" must still be rejected.

These are only expectations. If the current filters already agree, nothing else changes. If any row fails, for example if the blank or code 22 is dropped for project names today, the filter itself needs fixing. Its source still needs a look before I settle on that.